Colouring a picture is slower than it should be. Every pixel's value goes through the full colour lookup: a walk to find its zone, then ramp arithmetic with three divisions. Yet a picture usually holds far fewer distinct values than pixels, so the same colour is worked out over and over. I want colouring, both the plain path and the filtered path for pixels that end up unshaded, to cost about one load per pixel. The colours must stay exactly the same, and so must the internal warnings they raise. Value ranges too large to hold in memory must still colour correctly.

Today ColourRow calls ColourOf and then SegmentColour for every value. ColourRowFiltered also calls ColourOf for each pixel, even when shading is off or the shift works out to zero. The colour depends only on the value and the table. BuildColourTable runs again for every picture, and nothing between two builds changes a block's ramps. The one exception is a ramp of length 0, which SegmentColour turns into length 1 on first use, and the first colour taken from it already reflects that. So each value's colour can be remembered once for the life of the table.

I'll keep the colours in a per-value array sized max+1, plus a bitset marking which entries are filled. Each colour is computed the first time its value is seen, not all up front. Filling lazily means a value's warnings probably come exactly once, on the first use of that value, instead of for values the picture never contains. It also avoids spending time on ranges that are mostly unused. The array is capped at 1<<22 values, which is 16 MB of colours. If max is at or above that cap, or is negative, valueLimit becomes -1 and every value goes through the direct lookup. Negative values and values above valueLimit also always take the direct lookup, so the over-max warning is still counted on every use. Each rebuild resets the bitset, so colours never carry over into the next picture's palette.

In the filtered path, pixels with shade == 0 or shift == 0 can use the remembered colour. Blended pixels still need ColourOf for their own segment. Tests should compare, for every built-in template under several flag switches, the remembered colour of each value from -3 to max+3 against a freshly built table, over two passes. They should also check that a warning appears on first use and not on the repeat, that a rebuild gives the new palette's colour, and that a huge range keeps no array yet still colours correctly.